The program's windows draw their standard controls, such as menus, tool tips, dialogs, fields and switches, in Qt's default look: white menus and yellow tool tips that ignore the theme and its light and dark schemes. Every window should use the program's own control style, which takes the theme's surfaces. That style has to be in place before any window's QML that uses Qt Quick Controls loads.

This header is the single place that pulls in every QML module the program's windows use, through Q_IMPORT_QML_PLUGIN, and it is included exactly once. A new Brisolt.Style module now exists and has to be imported here alongside Design, Hud and the rest, or its plugin is probably never linked in. Importing it does not make it the active style, though. QQuickStyle::setStyle has to run before the first QML that imports QtQuick.Controls loads, or Qt keeps its default style. I could call it in main, but the launch test builds the windows through its own fixture and not through main. Putting a Q_COREAPP_STARTUP_FUNCTION in this header ties choosing the style to linking the modules, so any binary that includes the header gets the style once QCoreApplication is constructed, with no step to forget. The function is static, which is fine because the header is included exactly once.

The launch test should check that QQuickStyle::name() is "Brisolt.Style" once the program's windows have loaded. The HUD and style tests import the plugin themselves and set the style in initTestCase. A gallery test should compare the menu and dialog colours with the theme's in both dark and light, and fail on any QML warning.